When another program holds the tree's write lock, every write from the main window and the batch window should wait a bounded time and then report that the database is locked. It should leave the table, the grid and the typed text as they were. Tests need to shorten that wait, but today the 5000 ms busy timeout that connect() applies is fixed. When the tree file is opened read-only, a transaction currently starts anyway and fails only on its first write. It should be refused at once with the read-only message.

Right now connect() sets the busy timeout from a constexpr of 5000 ms in an anonymous namespace. setBusyTimeout only changes a connection that is already open. A test that opens the tree through the normal startup path cannot shorten the wait before connect() runs. A locked-tree test would then spend five seconds on every write it checks. I'll turn the constant into a plain file-scope int that defaults to 5000. A static setDefaultBusyTimeout will assign it, and every later connect() picks it up. Open connections keep their timeout. The header comment has to say this. The test asserts that the elapsed time is at least the busy timeout, so the locked path really does wait.

TransactionGuard runs BEGIN IMMEDIATE. On a file that SQLite opened read-only (the file, its folder or its file system is not writable), the begin succeeds and the first write is the thing that fails. That lets half the work start before it is refused. I'll add isReadOnly(), which returns db && sqlite3_db_readonly(db, "main") == 1. The guard checks it before beginning. If it is read-only, the guard records the failure through remember(true, …) using sqlite3_errstr(SQLITE_READONLY), so callers read the usual SQLite text, and it leaves active false. remember is private, so TransactionGuard becomes a friend.

The edge case is a null db. isReadOnly returns false there, and BEGIN fails through the normal path. The tests should cover a held write lock for edit, new record, delete, delete-all, the single-file import and the batch import. Each should get "database is locked" with nothing changed and no transaction left open. Once the lock is released, the same imports should succeed.